When a text is cut off, either because another text is said or because speech is stopped, the cut text should fade out and then disappear from the output completely. Once its fade has passed through the stream, the stream should hold only silence and the next text, sample for sample, with nothing of the old text mixed in. This should hold even when the next text was made ready before the cut. Nothing in the tests guarantees this today, so a leftover tail could be mixed under the next text unnoticed. The wanted outcome is a test that pins the behaviour down exactly.

The existing checks on cutting a text off are coarse. The test just before this one reads pieces from a `Listener` and asserts that `lastSound()` stays below the first text's length. It also checks that the states go Speaking then Ready. That proves the first text ended early. It does not prove the first text stopped contributing to the stream: a residue mixed quietly under the next text would still pass. What I want to hold is stronger. After the fade, the stream contains the next text exactly as the voice produced it, and zeros everywhere else.

To make the two texts distinguishable, I give the engine a synthesis callback through `FliteSpeechEngine::create`. It answers "FIRST." with a long tone at 440 and everything else with a short tone at 1000, both built with `streamoutputs::tone`. The callback probably runs off the test thread and is captured by copy. I therefore count its calls through a shared `std::atomic<int>`, which needs the `<atomic>` include. The count lets the test wait until the expected syntheses have happened: one normally, two when the next text was prepared ahead. That way the cut always lands while the first text is really playing, not while synthesis is still pending. I also assert this directly. After twenty pieces, `lastSound()` must be within one `Listener::kPiece` of the current position.

The test is data-driven with three rows: cut by a next text, cut by a next text prepared beforehand with `prepare`, and cut by `stop()`. The prepared case matters because a ready-made text may take a different path into the mixer than one synthesized on demand. That path is exactly where an old stream could linger. For the stop case I simply read sixty more pieces. For the next-text case I listen until the engine reports Ready, then read thirty more, so any late leftovers have a chance to show up.

The exact boundary follows from how I understand the mixer. The fade is mixed into the first piece read after the cut, and the stream lags by its delay. So from the cut position plus `SoundMixer::kFadeFrames` plus `SoundMixer::kDelayFrames`, nothing of the first text may remain. From that point I look for an exact copy of the second tone with `std::search`. An exact match only succeeds if nothing is added on top of it, so it doubles as the "heard alone" check. Everything between that point and the match must be zero. In the next-text rows, everything after the end of the match must also be zero. In the stop row, the whole remainder must be silent.

I deliberately compare samples exactly rather than by loudness or a threshold. Any nonzero leftover is an audible click or tail, and a tolerance would hide precisely the bug I care about. If the mixer rounds the fade so that its last samples fall past the boundary, the test should fail, and the boundary constants are what need revisiting. The assertion messages say which guarantee broke: the first text not playing, the next text not heard alone, or the cut text heard after its fade or after the next one.